File statements such as "Put #1, , x", "Get #f" or "Close #.h" currently tokenize their "#" as a plain character. It can then be mistaken for the start of a date literal and breaks expression parsing. The keyword and its "#" should be recognised together as one file-statement token. Identifiers that merely begin with such a keyword, like "Getter #1", must stay unaffected. A "#" before a file number inside a call, as in "Input(5, #1)", should still parse as a value.

Right now the token patterns only treat "Print #", "Line Input #" and "Close #\w+" as Punt. So "Put #1" comes out as an ID, then a "#" CHR, then a NUM. That lone "#" looks like the opening of a date such as "#Juli 1, 2020#". I want one more Punt pattern covering Close, Get, Put, Input, Write, Seek, Lock, Unlock and Width, followed by any run of spaces and then "#". The token text keeps its spacing ("get  #"). "Close #.h" must now become "Close #" followed by "." and "h", since the old Close pattern needs a word character after "#". The required " *#" after the keyword blocks a match at "Getter". But \b is at the start only, so I should probably check the table order for other keywords that end in those words.

"Input(5, #1)" does not match the new pattern, so its "#" stays a CHR inside the arguments. getFactor therefore has to skip leading "#" CHR tokens and return the bare number. The grammar comment needs updating to match. Tests should cover Put, mixed case with extra spaces, Close with a dot, Getter, and Input.